DateTime accepts instants too far from the epoch. Parsing an ISO string with a six-digit year such as "+999999-01-01T00:00:00Z" overflows when converted to 64-bit microseconds instead of being refused, and numeric JSON input is bounded by a different, looser limit. Both readers should refuse anything beyond one fixed range of about 273,790 years either side of the epoch, so out-of-range input always fails cleanly.

Today `DateTime::tryParse` validates month, day and time fields but not the year. It computes seconds through `localSecondsOf` or `utcSecondsOf`, then multiplies by `microsPerSecond`. With a six-digit year that product no longer fits in 64 bits. `readDateTime` only checks that milliseconds times 1000 stays inside int64, which is a different bound from anything the parser would use. I want one limit on the class, 8,640,000,000,000,000 ms, and both readers compare against it with a symmetric `>` and `<` check.

In `tryParse` I first reject years above 275760 or below -271820, so the day arithmetic never sees absurd values. I merge the local and UTC branches so one seconds value is computed. The zone offset is applied before checking seconds against the limit divided by 1000, because an offset can push a boundary date across the limit. The UTC flag still comes from whether the zone group matched. The tests should pin the six-digit year as a failed parse. They should also pin a 9e18 number as a `DecodeError`, since it is beyond the limit even though it still fits in int64.